Text built from server names, settings file names and TLS version strings is decoded with Qt's local 8-bit codec in several places. The FTPS certificate messages do it through their own private helper, and the reachability and server-search code does it inline. The program keeps log lines and message-box texts as Qt strings, so these narrow system strings should all be turned into display text one way, in one place. Otherwise a server name with non-ASCII characters could appear differently in a certificate question than in the log or tray hint. The FTPS texts should follow the project-wide rule.

The FTPS text module has a file-local helper, local, that wraps QString::fromLocal8Bit. It uses it for the typed server name in CertificateQuestion and ChangedCertificateText, for the TLS version in EncryptedConnectionText, and for the bare file name that FtpsFileName cuts out of SettingsFile(FtpsSuffix). Other modules repeat the same conversion: the reachability check calls fromLocal8Bit on the address for the tray hint and the question box. The server search has its own bytes helper for the opposite direction. Each module decides on its own how narrow text maps to QString.

The other modules are already moving to a shared pair in ui/SystemText.h. FromSystemText goes from narrow to Qt text, and ToSystemText goes the other way. Log lines now travel as QString rather than as local 8-bit std::string. Once this module sits next to them, its private local helper is the odd one out. I drop the helper, include ui/SystemText.h and call ui::FromSystemText at the four places that used local. I could keep local and just change its body, but that still leaves a private wrapper whose only job is to hide the shared one, and readers would have to check that the two agree. Calling the shared function directly makes the rule visible where it is used.

Nothing else about the texts changes. The Russian wording, the reason joining, the fingerprint grouping and the dates are untouched. So is QString::fromUtf8(peer.Problem) when no reason is listed, because that value is UTF-8 and not system text. Reflowing the return expression in CertificateQuestion is only formatting. One edge case is FtpsFileName when the path has no separator: find_last_of returns npos, and npos + 1 is 0, so the whole path is used, as it is now. The conversion itself is now owned by FromSystemText. If it differs from fromLocal8Bit on some platform, these texts follow it, and that is the intended single source of truth.

Callers such as the reachability check already append EncryptedConnectionText and FailureText directly as QString, so nothing there needs a round trip through bytes. A test should feed a server name with non-ASCII bytes into CertificateQuestion and ChangedCertificateText and check that the name appears exactly as ui::FromSystemText renders it. It should also check that EncryptedConnectionText wraps the version in the expected parentheses, and that FtpsFileName returns only the part after the last slash or backslash.